Ctrl+C during a write cannot cut short the long wait while the microphone prepares for the write, so the user waits it out. A stop request should end that wait at once and report failure. A block exchange that has already started must still be read to its end, so the microphone sees a session it understands.

Today the link has no way to learn of a stop request while it sits in its waits. PrepareWrite can wait a long time, and a test already pins the read timeout at 550 during that wait. A Ctrl+C only takes effect at the transfer's next step, so during a slow prepare the user keeps waiting. I want the link to accept a pointer to an atomic stop flag through SetStopFlag, and to check it only inside the long prepare wait. It must not be checked in per-block reads, because cutting a block off mid-exchange would leave the microphone in a state it does not expect.

The test connects the rig, then sets the flag before the block read and the prepare. ReadBlock must still return 0, which shows block exchanges ignore the flag. Then the fake mic gets a slowPrepareMs of 15000, and PrepareWrite must return nonzero with fewer than 15000 ms passed on the tick clock. A test needs <atomic>. The CLI side probably changes too: the Ctrl+C exit becomes 130, and the port locks are cleaned up on a second Ctrl+C. Those belong to other tests.